The hiragana letter board makes a user type a word kana by kana, and scanning each kana is slow for a one-switch user. The board should offer predicted whole words and the likely next kana ahead of its rows, so a word can be finished in fewer steps. This must not disturb the board where it does not fit: nothing extra when there is nothing to offer, and nothing on the alphanumeric board or while the message is widened. The scan order needs tests that pin this behaviour down.

The letter board's scan order is built by letterBoardOrder from a LetterBoardFacts. Today that order begins with the board's rows: あ行 and か行 on the hiragana board, 1の段 and Qの段 on the alphanumeric one, and 読む and 編集 when the message is widened. The facts now carry words and predictedCells, and the order has to place them correctly. I am writing the data-driven test that says where they go, and letterBoardOrder will have to follow it.

The shape I want is this. With several words there is a 単語 group holding them in their given order. With predicted cells there is a 予測 group holding the kana those cells contain, in the order given. Both groups come before the first row. A single word does not get a group; it stands alone, because a one-item group only costs the user an extra step. When there are no words and no cells, the order is exactly what it was. On the alphanumeric board, or when wide is set, nothing is added even if words and cells are supplied. A cell that holds nothing, such as {0, 12} on a 10-column board, has to be dropped silently and must not produce an empty item.

For the test, I skip the leading items whose names are 単語, 予測, or one of the words. I describe those items in full and then list the names of the next two items. That single string catches every fault at once: prediction placed after the rows, prediction shown when empty, prediction on the wrong board or under the widened message, items out of order, and empty cells kept. Words that reach the scanner must also press the right control. I check that the first word's target is cmdWord0 when it stands alone. When it sits inside a group, I read items[1], the group's second word, and check that it is cmdWord1.

Outside this file, the bench now measures orders with 予測 and 単語 first. Its path search has to find every route to a target, since a cell can be reached both through 予測 and through its column. The predictor itself is tested separately.